The benchmark helpers keep their own code for finding a process's windows: walking top-level windows of a class, collecting the visible ones, and counting every window a process owns. The end-to-end test support and the hardening tests each carry near-identical copies, and the clip window class name is hard-coded in several places. When the clip window changes, every copy has to be found and fixed. I want one shared way to find a process's windows, used by the benchmarks and the tests alike, with the same results as today. The benchmarks' "velmor.exe did not start" handling should also live in one place.

Today this file has a private NextWindowOf that walks top-level windows of a class with FindWindowExW and returns the next one the given pid owns. On top of it sit WindowOf, which returns the first such window, and VisibleWindows, which collects the visible ones into a std::set<HWND>. WindowCount does its own EnumWindows pass with a small Count struct: for each top-level window the pid owns it adds one, then counts every child through EnumChildWindows. CopyUntilNewWindow calls VisibleWindows three times: for the windows shown before the copy, in the loop that looks for the new window, and in the short wait of up to 50 ms for the window to be hidden again.

The e2e support code already needs the same lookups, and the hardening tests have their own ClipWindows that does the very same FindWindowExW walk with L"TForm2" spelled out, while the latency benchmark keeps a kVelmorClip constant with that name. So NextWindowOf moves into the e2e namespace with a WindowsOf that takes a visibleOnly flag, and WindowOf, WindowsOf and VisibleWindowsOf are exposed from there. The benchmark then calls e2e::VisibleWindowsOf in CopyUntilNewWindow and e2e::WindowOf for the bare viewer, and passes e2e::kClipWindowClass instead of its own constant. I keep returning std::set<HWND>, since CopyUntilNewWindow relies on seen.insert(...).second to spot a window it has not seen yet, and its callers already hold such a set.

For WindowCount I drop the hand-written EnumWindows callback and use e2e::WindowsOfProcess(pid, false) for the top-level windows. The false probably means visible and hidden alike, which is what the old count took, and that needs a check against its definition. I still count the children myself with EnumChildWindows on each window.handle, passing the address of a plain int. The count must stay the same, or earlier memory-per-window figures no longer compare. The point to verify is whether WindowsOfProcess lists every top-level window the pid owns, as EnumWindows did, and not only ones of one class or ones it filters out.

The start-up check is repeated in the benchmarks: construct an e2e::VelmorProcess, call Start, print "velmor.exe did not start" and bail. A small bench::Started(velmor) does the call and the message and returns the bool, so each caller shrinks to one line and the message text stays the same everywhere. It takes a non-const reference because Start changes the process object.

Other places need to follow. The latency benchmark has to drop kVelmorClip and its bench::WindowOf and bench::VisibleWindows calls; the hardening tests move to the shared helpers and ClipText; and any remaining user of the old ClipWindows, in the hardening tests or anywhere else, has to be switched over, or the build breaks. The header of this file must stop declaring the removed functions, and this file has to see the e2e declarations.

For tests, the behaviour to pin down is that VisibleWindowsOf and WindowsOf return exactly the owned windows of the class, visible-only or all, that WindowOf returns the first of them or null, and that WindowCount gives the same number as the old EnumWindows count for a running program. The hardening limits of at most 3 visible clips and at most 51 clips in all should pass unchanged, as a check that the shared lookup matches the one it replaces.